In the pressure profile diagram, each point's label (its name, then either the source pressure or the run's size and drop) is put above or below the point by turns. When neighbouring points sit close together, or a label is wide, consecutive labels still cover each other and become unreadable. Labels should still alternate above and below by default. When that would run a label into the one before it, it should move to the other side if that side is clear. The aim is readable labels for tightly spaced points without changing the look of diagrams that are fine today.

Today DrawPointLabel builds the lines for a point: the description, then the pressure for the first point, or the size and "drop" text for the rest. It picks above when the index is even and below when odd, and draws line by line. The source's label starts at x + kMark, beside the pressure axis. Every other label is centred on x with DrawTextCentred. Nothing looks at the label drawn before, so the alternation is only a guess that neighbours are far enough apart. When two points are close in x and their labels are wider than the gap, or the path climbs or falls so that "below" for one lands where "above" was for the other, the text collides.

To tell whether two labels collide I need each label's rectangle before drawing it. So I split the work into three parts. LabelLines makes the text. PlaceLabel computes a LabelBox, with its width as the widest line from canvas.TextWidth, its height as DiagramLineHeight times the line count, and left and top by the same rules the old code used. DrawLabel renders a finished box. LabelBox gets an Overlaps test on open intervals, so boxes that only touch do not count as overlapping. DrawLabel has to reproduce the old positions exactly. For the source that is box.left. For the others the centre is box.left + box.width / 2, which equals the point's x because PlaceLabel set left to x − width / 2.

In DrawPath I keep the default alternation. I place the preferred box, and if it overlaps the previous label I try the opposite side. I switch only if the opposite side is clear. If both sides collide, I keep the default, because the alternating layout is still the more predictable fallback. The previous box is kept in a std::optional so that the first point has nothing to compare against. I could do a full search against every earlier label, or move labels sideways. But only consecutive labels realistically meet, and a small rule like this keeps diagrams that are fine today pixel-identical. That matters for any stored SVG expectations. I remember the box actually chosen, not the default, so the next decision compares against what is really on the page.

While I am here I simplify the `at` lambda to take an index and return the ProfilePosition directly rather than a pair. That saves repacking coordinates now that PlaceLabel wants a ProfilePosition. The line drawing calls `at` twice per endpoint. That costs a little but is harmless, since PointPosition is probably a pure computation; I should confirm that.

On edge cases: a single-point profile never compares, so it behaves as before. The source label is left-aligned, so its box is offset right of the point, and the overlap test accounts for that because it uses the real box. Flipping one label does not break the strict alternation for everything after it, since each default still follows the index, and that is intended. TextWidth has to be available on a const canvas, which I should check in the canvas interface. I also need the optional header.

For tests, I want three cases. First, a profile with widely spaced points should produce the same output as before. Second, two close points whose default placements overlap should produce a second label on the flipped side, with its top below the point instead of above, or the reverse. Third, a case where both sides overlap should keep the default side. A test that only touches edges should confirm that touching is not treated as overlap.